The scan lists side A and then side B of every folder level one after the other. Each listing mostly waits on the disk, so deep trees on slow or network volumes scan slowly. The two sides of a level should be listed at the same time. Results and error reports must stay exactly as they are now.

Today pairFolderNames lists folderA and then folderB into one shared names vector with a shared ignoresCase flag. It stops at the first unreadable folder and puts that path in `unreadable`. The scanner already keeps a reader WorkerPool for reading one side of a level while it reads the other, so I can hand that pool in as an optional `aside` argument. The header then needs only a forward declaration of WorkerPool. With the pool, side B goes to the pool while side A is listed on the calling thread. Without it, side B is listed on the calling thread first and then side A, so B's listing happens before A's where before it came after. Since the two lists are merged and sorted afterwards, this order should not matter. A nullptr default keeps the other callers unchanged.

Listing into one shared vector from two threads would race, so side B gets its own namesB and ignoresCaseB, and they are merged before the sort. When both sides fail, the report must still name folderA, because that is what the serial code reported first. If only one side is set, there is nothing worth overlapping, so I do the listing inline. A test should check that pairs come out the same with and without the pool, including case-insensitive pairing, and that the unreadable path is correct when side A fails, when side B fails, and when both fail.